The editor-sheet window tests repeat two pieces of logic in several places. One works out where a given third of the screens' segmented control lies, so a test can click it. The other gathers every file under the program's data folder to look for typed words. Each copy is written out by hand, so a fix or change to one can silently miss the others, and the test bodies are harder to read. I want each of these written once in the test file and used by every test that needs it, with each test checking exactly what it checks now.

The fixture for these tests already holds small helpers, such as `preferences`, which reads the app's plist under a given home. Next to it, several tests each carry their own arithmetic for a segment of the segmented control. That arithmetic takes the bar's frame, moves `minX` right by `width * index / 3`, keeps `minY` and `height`, and makes the rect a third of the width wide. The editor-to-scripts test wraps it in a local lambda `segment`. The pencil-editor test and the keys-straight-after-the-touch test each spell it out again inside a `clickAndSettle` call, using `s.segment` and `r.segment`. Those same two tests also end with the same three-line loop that walks `home / "app"` with `recursive_directory_iterator`, keeps regular files, and appends `readFile` of each to a `stored` string. They then search that string for what was typed.

Nothing is broken yet. The risk is drift: if the control's layout changes, or the data folder gains something that should not count, one copy would get updated and the others would not. The inline rect expressions also make the click loops wordy in a way that hides what they do, which is to switch to screen N.

For the segment, I want a free function next to `centre`, taking the bar's `CGRect` and an index and returning the third at that index. It does not depend on the fixture, so it does not belong there. I will keep the arithmetic exactly as it is, width times index and then divided by 3, so each click lands where it lands today. The first test's lambda can stay as a thin wrapper over the new function, so its route table and calls do not change. I could drop the lambda instead, but keeping it leaves that test's body alone.

For the stored text, a const member of the fixture fits better, because it reads from `home`, which the fixture owns. Rather than keep the directory walk inline, I would build it on the existing `filesIn` helper, which seems to yield name and content pairs. Before relying on it, I need to check that `filesIn` descends into subfolders and reads only regular files, as the old loop did. If it lists only the top level, the notes screen's list or the recipe transcript could sit in a subfolder and drop out of the search. Order probably does not matter: the old iteration order was unspecified anyway, and the tests only check that each typed string appears somewhere in the joined text.

At the call sites, `stored` becomes a const string taken from `storedText()`, and the `EXPECT_NE(stored.find(...))` checks stay as they are. The comment on the helper should say why it exists, which is to find typed words. Other test files probably have similar duplication worth the same treatment, but each needs its own look.

This is a test-only refactor, so the test of it is that these tests still pass with the same coverage. The clicks must still hit each segment, and each typed string, including `atOnce` followed by `later` in order, must still be found in what the app stored. It would also be worth running once with a deliberately wrong typed string, to confirm the gathered text really covers every stored file and the checks can still fail.